The draw command cannot bring an image into a picture. Users who render a view to PNG and then change it elsewhere have no way to paste it back. I want a `paste IMAGE X,Y` tool for draw. Pasting an image at a position should change the picture as the view would show it. An image that reaches past the picture's edge should be refused with a clear message. The image file must also count as an input when the output file is checked.

Today draw's tools are line, rect, fill and pick, built in Tools(). AddDrawCommand also accepts a `more` list of extra tools that it appends. Each tool has a fixed word count, and when a tool writes, CheckOutput is run against only the input pattern. A paste tool takes two words, the image and X,Y, and it names a second file. So the output check has to include that file too, or `-o wall.png` could overwrite the image being read. I'll add an Inputs callback to TDrawCommandTool. Its results are appended to the inputs given to CheckOutput. Paste becomes a built-in tool with Words = 2, and its work goes into a separate DrawPasteCommand unit. The `more` parameter then serves no purpose, so I'll drop it from AddDrawCommand and its declaration. It probably isn't used elsewhere, but callers still need a check.

For the test, I want a round trip. A fully filled 100 x 100 picture is needed, because undefined cells render as Palette Color 14's grey, and that grey would not paste back as undefined. On top of that picture I draw a wall, render it to wall.png, and paste it at 0,0. Dumping the result should equal drawing the wall directly. Pasting at 1,0 should fail with status 2 and the message "paste: the picture is 100 x 100 pixels; a 100 x 100 image at 1,0 reaches past it".